When Woolrun cannot start because a data file is missing or damaged, the player gets no explanation, and the cause is only in the log. The start failure should tell the player which file is to blame. If no file is to blame, it should just say the game could not start.

Today CWoolrun::Initialise returns false after writing a log line with LogFailure or LogFailureText. AppHandleEngineStart then tears the instance down and stops the engine, and the player sees nothing about why. The failures that come from data are the GUI texture dictionary load, CGUIManager::Initialise (probably a missing picture in that same dictionary), and the three music tracks in InitialiseSounds. At those sites the code knows the path, but it throws it away. I'll give CWoolrun a member holding the failing file and a small FailStart helper. The helper records the path and still logs the line, so the log keeps the failing step. A public getter exposes the path to the app layer, which builds the message for FrameworkStartFailure. In editor mode, a failed LoadLevel reports the level path the same way.

I keep the value as a plain string and leave it empty for non-file failures. That way the model manager, fonts and world creation fall back to a generic message. Initialise clears it first so a retry does not report a stale file. Tests should check that each music failure names its own path, that the GUI failures name the dictionary, and that other failures leave the string empty.